The computer player judges clear lines, shots and spots from the probe surface alone, so it probably misses anything the game keeps only in the screen's pictures. It should read the same pixels the game does, so its aiming and steering stop trusting lines that are blocked.

Today `Player::decide` hands `g.probe` straight to `battle`. From there the same `ProbeSurface` flows into `look`, `drive` and `shotIsGood`, and into the steering helpers `lineIsClear` and `chooseSpot`. Every clearance test the computer makes therefore reads only that surface. What is drawn through `g.screen.pictures` is probably outside its view. I want a single reader that wraps both the probe and the pictures, built once per decision in `decide` and passed by const reference. It can be a temporary because `battle` and everything it calls finish before `decide` returns. I prefer this to giving every call a second pictures argument, because the helpers only need to ask whether a pixel is set.

The header needs the new include, and every private method that takes the probe has to change its signature together with the steering declarations, or they will not compile. Setup ticks before `battle` keep their path and do not touch the reader. A test should put an obstacle that exists only in the pictures between the two ships. `lineIsClear` must report it as blocked, and `shotIsGood` must refuse to fire through it.